The trace generator can produce loads, stores, lock operations and fences, but not atomic read-modify-write operations. That leaves checkers unable to be exercised on traces where an RMW must read the latest value at its address and write its own value indivisibly. This is needed under SC, TSO and PSO. The generator should be able to simulate RMWs with correct atomic semantics under each model, so that generated runs and their expected verdicts stay trustworthy.

The scheduler's may_take_effect lets any access take effect at once. Lock operations and fences wait for completed to catch up with effected, and an acquire also waits for its lock to be free. take_effect handles loads by reading the newest buffered store, or memory, and stores by buffering under TSO and PSO or writing memory under SC. An RMW fits neither case. It must read and write memory in one step, and under TSO and PSO it must not jump ahead of its own processor's buffered stores. The code already suggests the fence rule of waiting for everything earlier to complete, but that is stricter than needed. Draining the store buffer is enough, so I check c.buffer.empty() before the is_access shortcut, and then read memory_ and write op.value in the same tick. I also stamp op.buffered with the tick, as a buffered store's drain would be stamped.

The step count comment should say an RMW costs three steps like a load. total_steps itself still needs a look to make sure it counts RMWs that way. Elsewhere, the program builder draws RMWs and gives them values, and the writers need an rmw line format. A test should pin down two things. First, each RMW takes effect after every earlier store of its processor and reads the last value written before it. Second, no two RMWs at the same address read the same value, except the ones injected by -x.